When the host fails a block read, or hands back a frame count of zero or more than the buffer it declared, the block reader's pass just returns false. Neither the user nor the host learns why. It also reports the plug-in's own channel count even when the host's task brings fewer source channels, so reads can touch buffers that don't exist. Failures should name the cause and the frame, and the channel count should never exceed what the task carries.

At present, eachBlock returns false without saying anything in two cases: when offlineRead fails, and when readCount comes back as zero or less or above sizeInputBuffer. channelCount() returns effect_.channelCount without checking it against task_.numSourceChannels. A careless host can leave numSourceChannels lower than what the plug-in expects. Callers that loop to channelCount() would then index input buffers that aren't there.

I'll add a small failed(what, frame) helper. It formats the frame with snprintf "%.0f" and passes the text to effect_.reportPassMessage along with the task, then returns false. That keeps the call sites one line long, and the message lands in the same place other pass messages go, which the tests read through lastPassMessage and the task's outputText. The frame has to be captured before the read, because offlineRead probably advances readPosition. An iostream would also work, but snprintf into a 32-byte buffer holds a double formatted with no decimals only up to 31 characters, which is not every double. channelCount becomes the minimum of the two counts, and 0 when numSourceChannels is below 1, so callers must treat 0 as nothing to do. Tests should make a read fail at a given block number and check the exact text ("Reading the file failed at frame N."). They should also use the mini host's new channel override to confirm a task with fewer channels still runs without going out of bounds.